The key-code lookup tests, and several neighbouring test tables, have grown many rows that check the same behaviour twice. The suite should be trimmed so that each behaviour is pinned once. That keeps it easier to read and maintain without losing real coverage.

The data table for code-to-name lookup mixes distinct cases with near-copies. "0x3b" and "0X1e" exercise lower-case hex that "0x1E" and "0xffffffff" already reach. "0X01" mapping to ESC adds nothing beyond "0X03B" for the leading-zero path. "0X00" repeats "0x0" and "0x00000000". "1" and "-2" both fall into the no-prefix rejection that "1E" already shows. I plan to drop those rows and keep one representative per rule: case of the prefix and the digits, leading zeros, the eight-digit limit, the marker, zero codes, and malformed input.

The same pruning probably applies to the CLI argument table, the DirectX naming rows and the compare tests. For the compare tests, the folder case stays and the device and named-pipe variants go. Afterwards I need to check that every expected name, row number and "Not found" result still has at least one row.